Column widths for the sector file format are hard-coded as bare numbers in several places: readers, writer, editing helpers, and a separate route-name width function. They can drift apart. Every width should come from a single description of each section's columns, so reading and writing always agree.

Today the header declares largeur_nom_route, commented as 25 characters, or 10 in the three ARTCC sections. The editing helpers call it through largeur_nom. Elsewhere the same knowledge is repeated as literals. Point names are 4 or 5 characters wide depending on the code. Frequencies are 7. The airport class is 1. Runway fields are 3. A full point is 29. The writer also passes the name width into ecrire_balises and ecrire_routes. I am moving these widths into per-section column tables, reached through colonnes_de_route, colonnes_airport, colonnes_runway and champ_nom/champ_frequence. Once those exist, largeur_nom_route only duplicates colonnes_de_route(section).nom.largeur(), so I drop it and trim the comment. Keeping it as a thin wrapper would leave two names for one fact.

Callers need updating. largeur_nom in the editing code and the writer's route loop now derive the width from the section. Probably nom_de_route and lire_segment also need to read through the table, so those still need a look. A test should check that the ARTCC sections still get width 10 and the others 25. It should also check that a written line reads back unchanged.